The update-check tests hand each fake request a plain reference to a feed object that lives on the test's stack. A request lives as long as the check that owns it, and a check can outlast the variable it reads from. That happens when a held check is still winding down after shutdown, or when a second feed replaces the first mid-test. The request then touches a feed that is already gone, so the tests can crash or report garbage at random. Every fake request should keep its feed valid for as long as the request itself lives.

Today `FakeRequest` keeps a `FakeFeed&` and `useFakeFeed` takes a `FakeFeed&`, capturing it by reference in the lambda it installs as `getDesktopServices().createUpdateFeedRequest`. Each test declares a `FakeFeed` as a local, fills in `text` and sometimes `hold`, and installs it. Anything the request does in `fetch`, or however it records cancellation, goes through that reference. It also updates `addresses`, `fetches` and `cancels`, which the tests read back.

The trouble is lifetime. A request belongs to a check running on its own thread, and nothing ties that check's end to the test's scope. In `ShuttingDownCancelsChecksInFlightAndShowsNothingMore` the first feed holds its fetch, `UpdateChecks::deleteInstance()` cancels it, and then the test pumps messages for a while. The cancelled request may still be unwinding when the locals are destroyed. Also, the test currently builds a second local `quick` and reinstalls the factory. The installed lambda still refers to locals after the test body ends, and in the per-case loop of `EachDocumentGivesItsBoxAndItsAddress` the feed is destroyed at the end of every iteration while a check from that iteration might still hold it. A fixture that leaves no check of a test running into the next one helps between tests, but not inside a test or a loop iteration.

I'll make the feed shared. `useFakeFeed` will create the feed itself with `std::make_shared`, set `text` and `hold` from its arguments, capture the `shared_ptr` by value in the factory lambda, and return it so the test can still inspect counters. `FakeRequest` takes the `shared_ptr` and stores it as a const member. I keep a `FakeFeed& feed = *shared` member after it so the body of `fetch` and the rest of the class keep using `feed.` unchanged. Declaration order matters here: `shared` must come before `feed`. I considered instead waiting for all checks to finish before each local goes out of scope, but that puts the burden on every test and on shutdown behaviour that is itself under test. Ownership in the request is the simpler guarantee. I'll add a short comment on the class saying why it shares its feed.

The callers change to match. The document loop becomes `const auto feed = useFakeFeed (c.document)` and reads `feed->addresses`. `TwoQuickChecksGiveTwoBoxes` doesn't inspect the feed, so it can drop the return value. The shutdown test keeps the held feed as `held`, waits on `held->fetches`, installs the quick one with `useFakeFeed (newer)` without keeping a handle, and asserts `held->cancels` equals 1. I'll pull the JSON into a local `newer` string because both feeds need the same text. Before, `quick.text = feed.text` did that job.

One edge case: the factory lambda itself now keeps the last feed alive until the next install or until the desktop services are reset. That only lengthens its life, which is harmless. The atomics in `FakeFeed` stay as they are, since several threads still write to them. If `addresses` is written from the check thread and read by the test, that was already the case before and stays unchanged.

A test should check that the assertions still hold as before: one fetch on the held feed, exactly one cancel after shutdown, the expected single address per document, and two boxes for two quick checks. Running the shutdown test under a sanitizer, or repeating it many times, would show that no request touches a freed feed anymore.